The alert overlay reaches the desktop through process-wide singletons. It uses the standard screen list, the standard window manager and the standard URL opener, and it reads display preferences and window material from somewhere implicit. Tests and the application harnesses therefore have to install and uninstall global fakes around every run, and the overlay's dependencies are invisible at construction. The overlay should be given the screens, window manager, link opener, display preferences and window material it works with when it is created. Tests can then hand it their own fakes without touching global state, and each owner decides which desktop the alert appears on.

Today AlertOverlay calls Screens::standard() in several places. It connects to its changed signal in the constructor, reads screens and the pointer in showNext, reads screens in selectedScreens, and reads the pointer in rebuild. It calls DesktopWindows::standard() to record the frontmost application in enqueue, to present panels in rebuild and to hand focus back in dismiss. The static join coroutine calls UrlOpener::standard().open. Every fixture that builds an overlay calls setStandard on these singletons in SetUp and clears them in TearDown. That is fragile: if the order is wrong, or a test forgets, the overlay ends up talking to the real desktop or to a dangling fake.

I want the overlay to receive its collaborators explicitly. There are five of them: screens, windows, the opener, display prefs and window material. Passing five references to the constructor would make it long. A small aggregate of references inside the class keeps it readable, and callers can use designated initializers. Each member is a reference because the owner keeps the object alive; the comment on the struct should say that each outlives the overlay. Prefs only needs a const reference because the overlay only reads it. I store the aggregate by value as m_services, which is a copy of the references and not of the objects. I could have kept the singletons and added an optional override, but that keeps the hidden global path alive. Injecting the dependencies is the cleaner route.

The one subtle spot is join. It is a static coroutine that runs after the overlay may have been destroyed, which is why it takes a QPointer. It must not reach the opener through overlay->m_services, because the overlay can be null by the time it runs. So the inputs lambda captures the opener by reference, as &opener = m_services.opener, and passes it into join as a parameter. That relies on the opener outliving the overlay, which is exactly the contract the struct states.

OverlayView::Inputs gains prefs and material pointers, filled from the services, so the view no longer has to find them itself. The view side still needs a look to confirm that it reads these fields. The ownership and dismiss logic stays as it is. Rebuild still presents one panel per selected screen and picks the key panel by pointer. Dismiss still restores focus only when the desktop is active and the previous application is not this process.

Outside this file, the header needs forward declarations for DisplayPrefs, UrlOpener and WindowMaterial, the struct, and the new signatures for the constructor and join. The application and model harnesses take the services and pass them through. They should also drop Screens::standard() from their screenAttached callback and capture the injected screens instead. The fixtures stop installing Screens and DesktopWindows as standard. The overlay fixture also stops installing UrlOpener. The harnesses still set UrlOpener::setStandard for the account code, which probably still uses it.

Tests should pin down several things. Panels appear on the fixture's fake screens without any global registration. A screens-changed signal from the injected Screens triggers a rebuild. The key panel follows the injected pointer. Join opens links through the injected opener and dismisses only if the same alert is still current. Focus returns through the injected window manager.